The library-backed image drivers (PNG, JPEG, TIFF) can only read from a file name that they open and close themselves. Callers should be able to read from a binary source they already hold, for example an opened file or stream, and the library should be able to tell a format from the first bytes of a source without opening anything. This brings these drivers in line with the others.

Today the PNG driver's ReadOpen takes a file name and calls imlibfile::OpenSigned. That opens the file with imBinFileOpen, reads 8 bytes, checks them with png_sig_cmp, seeks back and hands over an imBinFile that the state owns. Release then calls imBinFileClose on s->bin whenever it is not null. For the driver to read from a caller's source, reading has to borrow the file, not own it. So ReadOpen takes an imBinFile* source plus the name, and uses StartSigned. That sets the byte order, checks the signature and rewinds, and it reports IM_ERR_OPEN for a null source or IM_ERR_FORMAT for a bad one. Release goes through imlibfile::DropBin, which closes the file only when the state is writing. A failed read therefore leaves the caller's source open.

For detection I am pulling the png_sig_cmp lambda out into a named IsPng. This lets the same check back both StartSigned and a new Sniff entry at the end of imFormatPNG. Sniff uses imlibfile::Signed, which rejects a prefix shorter than 8 bytes before looking at it. The JPEG and TIFF drivers change in the same way, and the format table and its callers probably need a look for the new sniff slot and the new ReadOpen signature. Tests should pin down several things. Sniff should be true on a real PNG header and false on short or foreign prefixes. ReadOpen should reject a non-PNG source and leave it usable. After Close, a read source should still be open, while written files are still closed.